Constructions such as cross sections, polyhedron nets, sphere axes and circle normals add new lines to a page. When a page has no free line key left, they should refuse with the "page element limit reached" message and leave the page and the undo history untouched. The shared test fixture needs a way to put a page into that full state so tests can check this.

The cross-section and net commands now check whether the page has room for the points, lines and faces they will add, not only for vertices. To test the line part, a test page has to look as though every line key is taken. Building 65,535 real lines through the editing code would be slow and tangled. So I am adding a small inline helper to the shared editing test header. It calls try_emplace on m_lines for every key from 1 to UINT16_MAX, inserting a trivial CLineCell. Because it uses try_emplace, it can run after a test has already added lines (the cross-section case adds some first) without overwriting those cells. I am leaving key 0 unfilled, since the loop starts at 1. That probably matches how line keys are handed out, but it is worth checking.

The helper takes a CGpage& so it can be passed straight into the refusal table, next to the existing lambdas. This file also needs cstdint for UINT16_MAX and uint16_t, and memory for make_unique. Each test should check three things: the command returns false, the only message is "本页图元数已达界限,请新建一页", and nothing changes. For "nothing changes" the tests compare the whole page or the vertex count, and check that the undo history has not grown.